The test and simulator sources do not follow a consistent formatting style. Some statements run past the project's line length. Lambdas passed as the first argument to helpers such as waitUntil are wrapped awkwardly, and single-line function bodies sit next to expanded ones. I want the whole tree reformatted to one style so that diffs stay readable and reviews do not get stuck on whitespace. Behaviour must not change at all.

In this test file, the pty helper's write method puts its ASSERT_EQ on one overlong line. The multi-line lambdas handed to waitUntil in readUntil and in the UDP fixture's receive have their trailing ms argument hanging after the closing brace, which a formatter would not produce. The same kinds of drift appear in the other test and simulator sources: long EXPECT_EQ calls, adjacent string-literal concatenations, one-line constructors and inline struct definitions. The cause is plain hand formatting, so the fix is to apply the formatter consistently rather than re-wrap a few spots by hand. Hand-fixing would drift again.

In this file I only re-lay out code. write gets a braced multi-line body. Each waitUntil call opens its parentheses, puts the lambda on its own indented block and puts ms on its own line. The lambda bodies stay token-for-token the same: the 512-byte buffer read, appending to both all and reads, the endsWith check, and in receive the senderPort expectation and the early false return. Because only whitespace and line breaks move, no test needs new assertions. The existing suites building and passing unchanged is the check. I still need to confirm that adjacent literal splits elsewhere keep the same bytes, for example "\x88" followed by "A", where the split stops A from being read as part of the hex escape.